The PipeWire camera that lm-vuzadivirur offers to other applications always appears under one fixed name, and there is no way to change it. Someone who runs more than one copy, or already has a camera with that name, sees entries in video apps that look the same and cannot be told apart. I want a `--camera-name NAME` option and a matching `camera-name=` line in the config file, with the command line winning as it does for the stream settings. A malformed name should stop the program with status 2. When another camera already has the name, ours should get " (2)", " (3)" and so on after it. The window should also show how many applications are using the camera.

Today `LMVuzadivirurApp::main` reads settings into a single `StreamSettings`. It calls `stream.applyFile` for the config file and `stream.apply` for `--stream`, `--stream-size` and `--stream-fps` on the command line. `makePlatform` builds a `PipeWireRelayFactory` from only the log and run loop, so nothing about the camera's name ever gets through to the relay. The constructor takes only the stream settings. Camera naming is simply missing, and so is any way for the window to learn about consumers.

The name does not belong to streaming, so I keep it out of `StreamSettings`. I hold it as a separate string next to that object. A small `apply` lambda sends the key `camera-name` to a validator and every other key to `stream.apply`. The config file then needs a reader that accepts that lambda, `StreamSettings::readFile(file, apply, failure)`, in place of `applyFile`, which only knows stream keys. That static reader has to exist in the stream settings code, so I still need to look there. The command-line loop accepts `--camera-name` in both the `=value` and separate-argument forms and calls the same lambda. The rule that the file is read first and the command line wins therefore carries over unchanged.

Validation lives in `applyCameraName`. The name must be 1 to 64 bytes, with the limit in `longestCameraName`, and must have no control characters, meaning any byte below 0x20 or 0x7f. The check casts to `uint8_t`, so bytes of multi-byte UTF-8 pass. This keeps names from breaking PipeWire properties or log lines. An empty name is rejected, which also stops `--camera-name=` from quietly falling back to the default. The failure text follows the existing pattern of key, a colon, then the reason, and `main` prints it with the usual status 2. A 64-byte name is allowed and 65 bytes is not. The " (2)" suffix can take a name past 64, which is fine because the limit applies to user input only.

Adding " (2)" and so on when the name is taken happens deeper, in `VideoSourceSession`. It waits for the registry before announcing the camera, and it treats an empty name as a fallback to the session name. So the app passes the configured name, possibly empty, in a `CameraOptions` value through `makePlatform` into `PipeWireRelayFactory`. `makePlatform` gets a defaulted `CameraOptions` parameter so callers that have none still compile. The usage text gains the option, its rules and the config-file key.

For the consumer count I give `CameraOptions` a callback that calls `window_->showCameraConsumers`. The session runs it from the PipeWire loop's after-dispatch step on the main thread. It may fire before the window exists, so I guard on `window_`. The session clears the callback when it stops, because the app that holds `this` may be going away. I need to confirm that `window_` is declared and set before the receiver can dispatch, and that `showCameraConsumers` exists on the window.

Tests should cover the following. An empty name, a 65-byte name, and names containing a tab or DEL each produce status 2 and the failure text. A 64-byte name and a UTF-8 name are accepted. `camera-name=` in the file is overridden by `--camera-name` on the command line. An unknown key in the file still fails through the shared lambda. The stream keys behave exactly as they did before.